The compact screen layouts ("2", "3", "6") show too much. The window sizes stored for each layout are outer sizes, with title bar, borders and menu bar included, but the window applies them to its inner area, so every layout comes out larger than intended. Controls that should be cut off stay visible: the "←"/"→" buttons beside the group frame and, in "2", the orbit-plane view. In "縮小（レーダー）" the sky view is moved over the full layout's value labels, yet the labels still show through it. Each layout should look as designed.

Right now `Form1::apply_layout` resizes through `move_twips(left(), top(), width, height)` using the entries of `kWindowSizes`. Those numbers are the window's whole outer frame: title bar, borders and menu bar. `move_twips` probably sets the widget's own geometry, which here is the client area, so the frame and menu bar are added on top. Every layout ends up taller and wider than the table says. For the full layouts that costs little. For the compact ones it means the clipping a layout depends on never happens. `Command3` and `Command5` stay in view, and so does `Picture1` in layout "2".

The fix is to resize by the outer frame rather than the client area, through a `set_outer_size` that takes twips. The other option is to shrink every entry in `kWindowSizes` by a guessed frame and menu height. That would put platform-dependent numbers into a table that describes the intended window, and it would break wherever the decorations differ. So I keep the table as the outer size and note that in a comment beside it. The startup path also makes the window at the full layout's size, and that should be an outer size too.

The second fault is stacking order. `move_keeping_size` only moves controls. When layout "3" moves `Picture4` onto the spot where `Label10`, `Label23` and `Label4` sit in the full layout, those labels can still be drawn above it, depending on creation order. The intent is that a picture box covers the labels drawn on its window. After placing controls, I raise the four views (`Picture1`, `Picture3`, `Picture4`, `Picture5`) on every layout change, so the order does not depend on which layout came before.

The assertions need to change as well. The layout checks in both test files compare `f.width()`/`f.height()` with the table, and the startup test compares `f.width()` with 9645 exactly. Those should compare outer width and height within 15 twips instead. For the stored unknown code "9", that means the full layout's 9645 by 10950, since the window keeps its initial size.

A new test should pin down what the user actually sees, not just the numbers. It takes the client rectangle as everything below the menu bar (`client_top_px`) and applies "0" and then each of "2", "3" and "6". It checks that `Command3` and `Command5` fall outside that rectangle, and that `Picture1` does too in "2". It also guards against shrinking too far: `Label6`, the right end of the distance row, must still be inside in "2". For "3" it asserts that the centre of each covered value label lies within `Picture4` and that `childAt` at that point returns `Picture4`. That proves the sky view really hides the labels.